In the main window, the Print and Print Setup commands are dead. They show up in the menu, but they are only marked "later", with the hints "Print the selected fax" and "Choose the printer for faxes". Users cannot print the selected fax from the main screen, and they cannot pick which printer faxes go to. Both commands should work: Print prints the selected fax, and Print Setup lets the user choose the printer.

In BuildCommands, Command::Print and Command::PrintSetup are registered with a nullptr handler. Their MarkLater calls then flag them as not yet available. The printing side now has what the commands need. ChoosePrinter makes sure there is a usable printer, asking over the installed printers when needed and reporting when there is none. AskAndPrint asks for the range and options and prints through the "Print Status" window. So I will add PrintClicked and PrintSetupClicked to MainScreen, pass them to AddCommand, and drop the two MarkLater lines. View, LogCleanup and the other MarkLater entries stay as they are.

PrintSetupClicked should call ChoosePrinter with the stored receipt printer. When a replaced target is set, ChoosePrinter returns true without asking, so that case needs nothing special. PrintClicked probably needs the selected fax file and should do nothing sensible, or show a message, when nothing is selected or PrinterAvailable is false. Alongside this, MainScreen overrides PrintReceivedFax by calling PrintOnReceipt, so received faxes print one page per sheet on the receipt printer when it is named and installed.

Tests should pin down three things. Both commands now carry handlers and are no longer marked later. Print Setup with a replaced target returns without prompting. Print Setup does not change CurrentPrinterName when the selection is cancelled.